The MIDI output code, and the tests and benchmarks around it, do not follow the project's formatting style. One-line function bodies, single-line loops and ifs, and switch cases with several statements on one line sit beside code laid out one statement per line. Brace initialisers are written both with and without a space. The sources should be brought to one consistent layout so that diffs stay readable and formatting checks pass, with no change in behaviour.

The MIDI-out file packs several constructs onto one line. dataByte has its whole body on its signature line. controllerDump puts its loop and the queueMidiOut call on one line. sendQueuedMidi has an early `if (count == 0) return;` and a `VstMidiEvent{}` written with no space before the brace. None of this is wrong, but it does not match the style used across the rest of the project. The tests, the benchmark and the test host have the same mix: one-line for and if bodies, `std::atomic<int> running{...}`, switch cases crammed onto one line, and an unlabelled closing brace on an anonymous namespace. I reformat everything the same way, probably the way the formatter configuration lays it out, and avoid one-off edits. Each controlled statement goes on its own line, brace initialisers get a space before the brace, and anonymous namespaces get a trailing comment.

This is purely a layout change. I must not reorder statements or change any expression. The clamp to 0..127, the byte size of 24, the count < kOutgoingEvents limit and the null terminator at events[count] all stay exactly as they are. No new test is needed. The existing MIDI-out and threading tests should pass unchanged, which confirms nothing moved semantically. I should still check that other source files get the same treatment so the formatting check passes everywhere.